StoredCard::fieldEquals has its own rule for when raw bytes can be compared directly instead of decoding. That rule can drift from what the text decoder actually does and give wrong matches. The shortcut should follow exactly the decoder's own notion of bytes that decode unchanged.

Right now fieldEquals takes a shortcut. If every byte of the raw item is below 0x80 and none is '\r', it compares the bytes against the UTF-8 of the query. Otherwise it decodes with text(field) and compares strings. The exclusion of '\r' shows the shortcut already encodes knowledge of the decoder, which probably rewrites carriage returns. That knowledge sits in a private helper in this file and goes stale as soon as the decoding rules in TextEncoding change. The shortcut is only valid if the item decodes to itself, so I'd rather ask the encoding module that exact question than re-derive it here.

I plan to use a predicate from TextEncoding.h that decides whether a byte sequence decodes unchanged. I need to confirm it exists there or add it next to the decoder. Then I drop the local isPlainAscii helper and the <algorithm> include. The slow path is unchanged.

A test should check that fieldEquals agrees with text(field) == text on items that are empty, plain ASCII, contain '\r', or contain bytes of 0x80 and above.